Setting the user's locale with C numbers can today run more than once, because it is called both at program start and when the GTK backend attaches. A second call would redo setlocale after threads may exist. The locale should be set only once per process, with later calls doing nothing, and the header should document this.

At present SkyloomUseUserLocaleWithCNumbers runs setlocale(LC_ALL, "") and then LC_NUMERIC "C" on every call. It also prints its warning each time the named locale is missing. AttachBackend keeps the calls down to one with a function-local static lambda that both sets the locale and calls gtk_disable_setlocale. But the program's start probably calls the function as well, so the process still sets the locale twice. The header says to call it before any thread starts, so a second setlocale is the part I want gone. I will move the once-guard into the function itself, as a static const bool built by a lambda. Every caller then gets the once-only rule for free. The warning prints only once too.

AttachBackend can then call the function plainly. The static guard stays only around gtk_disable_setlocale, since GTK must be told before it first starts and only then. The header comment now says later calls do nothing. A test should call the function twice, changing LANG between the calls. It should check that the second call leaves the locale as the first call set it, with a '.' decimal point.